Several routines carry trailing numbered comments such as "// 1" through "// 5" that mark statements but explain nothing. SavePhoneFiles is one of them, and the same markers appear elsewhere in the code. They clutter the lines and force wide alignment padding, which makes the code harder to read and review. Remove these markers. Behaviour must not change.

SavePhoneFiles clears Edit19 unless it holds exactly 10 characters. It writes the support phones file from Edit19 and Edit2, then copies column 2 of StringGrid3 into ChannelPhone. Next it builds the channel phones file with a "1" line before each phone, and finally calls ShowChannelPhones. Five statements end in bare "// n" markers. They do not describe the logic and carry no meaning of their own.

I will strip the markers and keep every statement exactly as it is, so the file's output and its order stay the same. The same cleanup applies to the modem-answer, main-cycle, signal-event and alarm-schedule routines. In those, removing a marker sometimes lets a wrapped statement fit on one line, or lets a lone marker comment line go. I keep real comments such as "a run starts". Since this is whitespace and comments only, the existing tests should pass unchanged; a check that both files are written the same way as before is enough.